Reading a catalog's record list or a single record's properties cannot tell a failed database read from a real empty result. A broken query returns an empty list or blank properties, and callers go on as if the catalog were empty or the record had no position or dates. Both reads should report failure separately, so that a caller can see when nothing could be read. Existing behaviour must stay the same, including records whose title is NULL or empty.

Today `store::catalog_records` hands back a `CatalogRecords` value directly, and `store::record_properties` hands back a properties struct with fields such as `position` and `created`. When the query behind either one fails, the only thing the caller can get is a default-built struct: empty `titles` and `rows`, or blank strings. That looks the same as a catalog with no records, or a record whose fields are empty. Code that lists a catalog or fills a properties view would then show nothing, or work on blank data, with no sign that anything went wrong.

I plan to make both functions return an optional-like wrapper that is empty on failure. Callers then have to unwrap it, with `.value()` or `->`, before they can use the data. I considered putting an `ok` flag inside the structs or adding a bool out-parameter, but a caller can ignore either without noticing, and the struct would still carry fake empty data. A wrapper makes the failure path visible at every call site. Each caller in the application still needs a look so it handles the empty case, most likely by showing an error or keeping what it already displays. The move of `database_password` into the `store` namespace is probably part of the same rework of the store layer, and its callers need to follow it.

The record tests only need to unwrap the results. In `ATitleThatHoldsNoValueIsARecordLikeAnyOther` and `DeletingAnUntitledRecordClosesTheGap`, `.value()` fails loudly if a read fails, rather than letting an empty list slip into the title comparisons. The tests should still pin down that a NULL title and an empty title both list as "". They should also check that the untitled record keeps its position "4" and its created value "created" through the properties read.